The file browser's mask filter and the script's file-listing command each carry their own copy of the "*"/"?" mask matching. The copies can drift apart, and they already handle "*.*" in different places. Both should give the same answer for the same mask and name, including case-insensitive matching and "*.*" meaning every file, extension or not. There should be one definition to maintain.

Right now the browser's anonymous MatchesPattern(name, pattern) does an iterative glob that backtracks to the last "*", comparing letters through the local Lower helper. MatchesFileMask calls it once per ';'-separated piece, and "*.*" is caught at that call site before matching. The script side has MaskMatches(mask, name), which is the same algorithm but folds with UpperChar and rewrites "*.*" to "*" inside the matcher. The two give the same results today, but only by accident of how each caller is written. I'll move the matcher into a shared platform header and have both places call it. Its argument order is mask first, then name, so the browser call needs its arguments swapped.

Because the browser's explicit "*.*" check goes away, the shared function has to fold "*.*" into "*" itself, as the script copy did. Otherwise "README" would stop matching "*.*" in the browser. The empty-pattern skip stays at the browser call site. Lower stays in this file because LessIgnoringCase still uses it. A test should cover several things: "*.*" against names with and without a dot; "?" consuming exactly one character; mixed-case names and masks; trailing stars; backtracking cases such as "*a*b" against long names; and a ';'-separated mask list that contains an empty piece.